The TLS listening setup is copied word for word into both RecordingServlet::listenTls and HttpFileServer::listenTls. Other test helpers and benchmark probes are duplicated the same way. I want one shared place that builds a TLS server from a certificate and key, so the two servers cannot drift apart.

Right now RecordingServlet::listenTls builds a QSslServer by hand. It takes QSslConfiguration::defaultConfiguration(), sets the local certificate and private key, installs that configuration on the server, sets m_scheme to "https", and passes the server to listenOn. HttpFileServer::listenTls repeats the same steps line for line. The change is one helper, makeTlsServer(certificate, key), declared in a shared TlsServer header, that returns the configured server as the std::unique_ptr<QTcpServer> listenOn already takes. Each listenTls then keeps only the scheme assignment and the call. I prefer a free function over a common base class because the two servers share nothing else in this path, and listenOn already works on the plain QTcpServer interface.

Behaviour must not change: the helper has to start from the default configuration and set exactly the certificate and key, nothing more. After the change the QSslConfiguration include may no longer be needed here and is worth a look. The same cleanup applies elsewhere: the RecordingSite test double moves to a shared header, and the /proc-based peak-memory probes used by the benchmarks move into PeakMemory. The existing tests that do an HTTPS round trip against both servers should keep passing unchanged, which is what shows the shared setup matches the old one.